A stack overflow on one of the framework's worker threads leaves no crash dump: the process simply dies. Faults like SIGSEGV, SIGFPE or an abort on those threads are already reported. An overflow should be reported the same way, since runaway recursion is a common real crash.

The crash handler already calls InstallAltStack for the thread that installs it. But sigaltstack is per-thread, so other threads have no alternate stack. When a worker thread overflows, the kernel tries to deliver SIGSEGV on the exhausted stack. The handler cannot run, and no dump is written. Setting up the stack once, at filter install, cannot fix this. Each thread has to register its own stack, so I want a small RAII object built on the thread itself. I expect the framework's Thread to hold one, but that still needs a look.

In the constructor, I first query the current alt stack. If SS_DISABLE is clear, one is already in place, perhaps the main thread's or a sanitizer's, and I leave it alone. If registration fails, I drop the buffer. In the destructor, I disable the stack only if this object installed it. It must be turned off before the memory is freed, so no signal can land on a freed stack.

The test needs an "overflow" mode that recurses inside a framework Thread. The recursion must keep a volatile frame buffer and not be a tail call, so the compiler cannot turn it into a loop. The test should expect a SIGSEGV dump with an address. Under ASan I set use_sigaltstack=0, so the sanitizer's own per-thread stacks cannot hide a missing one.